The PBKDF status names that `name_of` returns ("InvalidParamLen", "InvalidRounds", "InvalidOutputLen", "LibraryFailure") are written inline. They end up in kdf's fault text, which callers may match on. They should sit with the project's other user-visible texts so the wording can't drift unnoticed.

Today `name_of(PbkdfStatus)` returns string literals for each failure status. Those names are not just debug labels. They appear in kdf's error message, so they are part of what users see, like the random-error and panic texts already kept in `runtime::pinned`. Having them scattered as literals in a switch means a rename or typo here would change user-facing output with nothing pointing at it. I'll add the four names to the pinned texts header with a comment saying they are bcrypt_pbkdf's refusals as kdf's fault text names them. Then each case will return the pinned constant. "Ok" and the fallback "Unknown" stay inline: as far as I can tell neither reaches kdf's fault text.

The strings themselves must stay byte-for-byte the same. A test should check that each failing status yields exactly its old name, and probably that kdf's error message for, say, invalid rounds still contains "InvalidRounds". This file probably needs to include the pinned texts header if it doesn't already.